When a task fails, the fail code that a query returns is aria2's own error number, not one of the engine's XL_FAIL_* codes. Callers written against the real engine therefore misread why a task failed. A deleted task should report the "removed" code, and a download that could never be made should report "unknown". Also, tasks that share one download can be seen in different states by a single query, because their snapshots are published one task at a time. All tasks sharing a download should always read alike.

Right now `DownloadTable::Query` sets `info->fail_code` to `s.error_code` whenever the stat is `layout::kStatFailed`. That value is aria2's number, which the callers do not understand. It also ignores why the task failed. A task whose wish is `Wish::kDeleted`, or one that `MarkAddFailed` flagged with `add_failed`, reports whatever is left in its snapshot, which is probably 0. I'll add a static `FailCodeOf(const Task&)` next to `StatOf`. It checks deletion first, so a removed task reports `XL_FAIL_REMOVED` whatever its download did. Next, `add_failed` gives `XL_FAIL_UNKNOWN`. Only after those does it map the snapshot's error through `p2p::FailCodeOf` from `p2p/fail_codes.h`. I also pass that function whether nothing was ever received, meaning `total_size` and `completed` are both 0. A failure before any data can then probably map to a different code than a failure partway through. Keeping the mapping in its own header keeps the table free of aria2's error list. The deleted case has to come first: a removed download may carry its own aria2 error, and that must not show through.

Downloads are shared between tasks, so the driver publishes one snapshot for all of a share's members. If it calls `Publish` once per handle, a query can slip in between two of those calls and see one member ahead of another. I'll add an overload that takes a vector of handles and assigns the snapshot to each under a single lock. Handles that no longer exist are skipped.

The fake engine needs to match. `XL_DeleteTask` should set `XL_FAIL_REMOVED`, and `XL_QueryTaskInfoEx` should write the fail code into the info record. Tests should pin down three things. First, a deleted task reports `XL_FAIL_REMOVED` and a task whose add failed reports `XL_FAIL_UNKNOWN`. Second, an aria2 error maps to the right XL code. Third, a task that has not failed reports 0.